The C++ sources of this Qt front end have no consistent layout. Include blocks are ordered differently from file to file. Some lines run far past any reasonable width. One-line function bodies, `case` labels with their statement on the same line, and `if`/`else` on a single line are mixed with fully expanded forms. This makes diffs noisy and reviews slower. I want the whole code base, starting with the controls, grid, query and main-program sources, brought to one mechanical, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the controls source mixes styles freely. Its includes start with controls.h. Then come QProxyStyle alone, then "guard.h", then the remaining Qt headers, with QBuffer out of alphabetical order. Short members such as FieldLink::canWrite, ExitRefusal::install, the setReadOnly setters and the date-edit constructors are written on one line. EditMask::fromDelphi packs each `case` label, its `position(...)` call and its `break` onto one line, some with a trailing comment. Several `throw db::Error(...)` statements and conditions in typedText, DBImage::showField and bindForm run well beyond a normal editor width. The query, grid and main-program sources have the same problems, so this is a project-wide inconsistency, not one file's quirk.

The root cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tidy, because that would drift again. Instead I'll let a formatter own the layout and accept its output everywhere. That means one grouping rule for includes. The file's own header stays first, then angle-bracket headers sorted together, then project quoted headers in their own block after them. It also means a fixed column limit that wraps long calls at argument or operator boundaries, short functions expanded to full bodies, and `case` bodies and `if`/`else` branches each on their own line. I'd rather take the tool's choices wholesale, even where a hand layout looked nicer, such as the compact `case` table in fromDelphi. A half-applied style is exactly what I'm trying to end.

Everything must stay token-for-token the same apart from whitespace and include order. The user-facing Portuguese messages must not be split or edited. When a `throw` is too long, only the break point around QStringLiteral or `.arg(...)` moves. The `case` comments such as "digit required" end up trailing the `break` line rather than the label. That is cosmetic, and I'll accept it rather than fight the tool. In the setDataSet connect chains, a lambda that is not the last argument in the chain gets re-indented under its `connect` call. The final one keeps the old hanging form, and that is fine.

The include reordering is the one part that could change the build. "guard.h" now comes after the Qt headers in the controls file. In the grid file, "guard.h" and "tableview.h" move below the Qt includes. In the main program, <dlfcn.h> moves to the top and the project headers db/executor.h, erpdb/erpdb.h and frame/settings.h move to the bottom. If any of those headers silently relied on something included before it, compilation breaks. I should check that each project header includes what it uses, and fix the header rather than reorder by hand if one doesn't.

Beyond the files named here, probably every other source in the tree needs the same pass, or the inconsistency just moves elsewhere. The style settings should live in the repository so editors and any check use the same rules.

For verification, the whole project has to build cleanly and the existing behaviour tests, if any, should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file, ignoring include order, should show no differences. The lasting guard is a formatting check that runs the formatter in a non-modifying mode over the sources and fails on any deviation, so the layout stays pinned from now on.